When the program starts on a database file that carries the backup mark and fails to clear it, the user only learns that it failed, not why. The start should say why the mark could not be removed: full disk, file locked by another program, or file unwritable. It should also say what to do before restarting, and leave the file as it was.

Right now clearBackupMark returns true when the file has no mark or when resetting the application id to 0 succeeds. Otherwise it just returns false and the cause is lost. The engine's extended error code on the connection still holds the reason after the failed save, so I read sqlite3_extended_errcode on database.handle() right after setApplicationId fails. I mask it with 0xff to get the primary code. SQLITE_FULL maps to a disk-full message, SQLITE_BUSY and SQLITE_LOCKED both map to "locked by another program", and anything else falls back to read-only or I/O error. I add an optional QString* cause that defaults to nullptr, so existing callers stay unchanged, and the header comment says the file is as it was on failure.

The caller at start-up probably needs to pass a QString and append it to its refusal text. I still need to look at how that message is assembled. Tests should force both cases on a marked database and check that the refusal carries the matching cause: a disk-full write failure, and a reader holding a read transaction longer than the start waits.